Getting the login window's Upgrade button clicked in the program-process tests is now done by a retry loop written inside one signal-dialog test. That test also holds its own copy of the button's coordinates. Other tests that need to reach the firmware upgrade dialog should get the same dependable "click Upgrade until the login comes" step from the shared fixture, with a clear failure message, and not a copy of the loop.

Today the firmware-upload signal test keeps its own Upgrade button position, 247 by 67. It runs LookUntil, clicking login_ there until a /Login.cgi request comes, and it checks RequestCame against a fixed baseline of 0. It needs the retry because a click made while the window is still setting up is dropped. The fixture already has helpers like ClickSystemConfig, which count the requests before starting and then click until a new one arrives. I'll follow that form with a ClickUpgrade member. It counts devsim_->requestsTo("/Login.cgi") first, so an earlier login can't satisfy it. It also checks before each click, so a click from a previous round that came through is not sent again. It returns an AssertionResult with "Upgrade did not log in".

Unlike ClickSystemConfig I won't pass a step bound, so LookUntil uses its default. The button constants move into the fixture file next to the other layout constants. The test's kClickEveryMs using-declaration goes, and its header needs the new declaration. The firmware-upload test then only calls ASSERT_TRUE(ClickUpgrade()) and must still find the "Upgrade Firware" dialog afterwards.